The command-line exec tool prepares a run its own way. It parses the run options, fills in settings and the caller, and opens the run log from the environment. The TOLVANE_RUN procedure goes through a different path, so the two can disagree about which options are accepted, which targets are refused, and how the run log is kept. The tool should prepare and refuse runs exactly as the procedure does, using the module's built-in settings. A refused run should print its reason and exit with the cannot-run code. Any escaping error, not only standard exceptions, should be reported the same way.

Today `Run` builds its observers and adds a `RunLog` observer when `RunLogFromEnvironment` finds one. It turns `options.run_options` into `RunSettings` with `ParseRunOptions`, sets `caller.routine` to "tolvane-exec", and takes the user from USER, falling back to USERNAME. It then hands everything to `RunBlob`. The procedure side is moving to a shared preparation step built from `RunRequest`, with `PreparedRun` taking the platform, a `FirebirdConfig` and the observers. Its separate argument struct, its own refusal code and its own run-log member are going away. If the exec tool stays on `RunBlob`, it keeps a second, drifting copy of option checking and run-log setup. The headers it includes are also moving into engine, settings and function subdirectories.

I'll build a `RunRequest` instead. The script becomes a `HostBlobSource` over the script's callback and the target is `options.database`. Options are set only when non-empty, so empty means defaults, as it does for the procedure. The caller's user keeps the USER/USERNAME fallback. `load_config` is nullptr so the request uses the module's built-in settings, probably so a local tool does not pick up a server's configuration. I'll pass `ServerFirebirdConfig()` and the observers to `PreparedRun`. If it is `Refused()`, the tool prints `RefusalMessage()` after "tolvane-exec: " and returns `kExitCannotRun`. Otherwise it steps the `ScriptRun` to the end and reads `Summary()`. The rest of the report and failure-file handling is unchanged.

I'm dropping the explicit run-log observer on the assumption that `PreparedRun` now opens the log itself when the environment asks for one. I still need to check that, or runs from the tool would stop being logged. Options parsing used to throw out of `ParseRunOptions` into the `std::exception` handler in `main`. Now a bad option is a refusal with the same exit code. It is worth confirming the message text is as useful as before. The handler in `main` becomes a catch-all that uses `CurrentExceptionText()`, so a non-standard exception also gets a line and `kExitCannotRun` rather than terminating.

Tests should pin down several behaviours. An invalid option or a refused target exits with `kExitCannotRun` and prints the refusal on stderr. Empty run options give the default settings. The caller user comes from USERNAME when USER is empty. A run log is still written when the environment requests one. A normal script still prints `result_text` unless the report is JSON. The existing script-run tests move to the new include paths alongside this.